Two things are missing from the analysis today. First, every shaving step finds its leading axis with the full decomposition, whose cost grows with the cube of the sample count, so tables with many samples are slow. A faster solver that keeps the same clusters is wanted. Second, one analysis should be able to run across the ranks of an MPI job, with the permuted copies shared out among the ranks, and every rank must end with exactly the results of a single process. Both need tests showing that the results are unchanged.

The analysis options are about to gain a solver choice, Exact by default and Fast as a new option, plus a distribution pointer for ranks that run in lockstep. The header comments set the contract: the fast axes can carry the other sign, and with a distribution every rank must see the results of one process, while a rank's observer hears CopyShaved only for its own copies. In this test file I need to pin down both promises end to end. The Lanczos routine is checked on its own elsewhere, against the decomposition, with warm and cold starts and the zero-matrix fallback.

For the fast solver, comparing whole records for equality won't work. The eigenvalues and components only agree to rounding, and the sign of the axis may flip. I'll write a comparison helper. It requires the same number of clusters, the same chosenStep and the same gene lists exactly, since the chosen sizes and genes are what users depend on. The eigenvalue must agree to 1e-10 relative. The component angle must be below 1e-8, measured from the chord between the sign-aligned unit vectors, because acos of a dot product near 1 loses half its digits. Scores must agree up to the sign taken from the component dot product, within 1e-8 times the magnitude of the first exact score. The per-step r2 and meanPermutedR2 only need to be within 1e-6, since they pass through the permuted copies.

This should run on real data as well as synthetic data. I'll add a small TSV reader: a header line, a label column, and "NA" replaced by the mean of the values present in that gene's row. It also reads a .classes file so I can cover both unsupervised runs and 100% supervision. The bundled golub set comes from TARVOK_DATA_DIR. Two shared sets are read from a fixed shared path and are skipped when the reader returns no genes, so the test still passes on machines that lack them. On the same data I'll also check that the fast solver gives the same records whether run threaded or with threads set to 1. A separate synthetic case, PlantedBlock with 300 genes by 70 samples, is meant to have more samples than the Lanczos basis holds. That should force restarts and the warm start from the step before, which are the paths most likely to drift.

For the distribution, I don't want the unit tests to depend on MPI. I'll implement CopyDistribution with threads in one process. Each member reports its own Rank and the shared Ranks count. Exchange treats each double as 64 bits and ORs its rows into a shared table under a mutex, then waits at a barrier, copies the table back, waits again, lets rank 0 clear the table, and waits a third time. The OR merge only works if a rank leaves zeros in the rows of copies it does not own. That is my reading of the protocol, and the ranks' results matching bit for bit will check it. The barrier is a generation-counted condition variable, so it can be reused safely. I also count each rank's exchanges so I can assert exactly one per pass, which should equal ClustersDone.

The edge cases are rank counts of 2, 3 and 7 with five copies, where 7 gives more ranks than copies and leaves some ranks with none. I'll run at 0% and 50% supervision with fixed classes, and mix threads per rank (1 + r % 2), since thread count must not affect the results. Every rank's result must match the single-process run through ExpectSameRecords. From the recorder's events I'll check ownership: rank 0 reports "copy 1/5;" but not "copy 2/5;", and rank 1 reports "copy 2/5;", which fits copy b going to rank b % R.

The test file needs new headers for fstream, sstream, mutex, condition_variable, cstdint and cstring. The new options fields, the fast solver itself, and the MPI front end all live elsewhere.